When a show runs in direct (DirectDraw-style) mode, its surface is stretched over the whole screen. On any screen that is not 4:3, such as 16:9, 16:10, 5:4 or portrait, the picture is distorted. A real display shows such a 4:3 picture mode in the largest 4:3 area of the screen, centred, with black bars on the sides that are left over. Both the composed output frames written by the offline renderer and the live window should show it that way.

Right now ScreenDisplay::Compose, in direct mode with a non-empty surface, walks every output row and column and samples the surface with nearest-pixel scaling against the full out.Width() and out.Height(). So the surface's aspect follows the output's aspect. The fix is to ask where the 4:3 area lies and scale only into that area. LetterboxArea in graphics/AspectFit.h works out the centred 4:3 rectangle. Its rounding and odd-pixel rules are shared with the Qt widget, so the renderer and the window agree to the pixel. I will not compute the bars here with my own arithmetic, because a second copy would drift, for example at 1365 wide where the odd pixel goes to the right bar.

Inside the area, the source column for each x is the same on every row. I precompute it once into a vector instead of doing a 64-bit divide per pixel. The rows above area.top and below area.bottom get a memset to zero. On each drawn row, the parts left of area.left and right of area.right get kBlack. When the surface is being enlarged, consecutive output rows map to the same source row. In that case I memcpy the previous finished row, bars included, rather than sampling again. The first row always samples, because previousSource starts at -1. When the output is exactly 4:3, the area is the whole frame and the bar loops do nothing.

The Qt paint path needs the matching treatment in device pixels: draw into the area and fill black around it. A render test should probe pixels on both a wide and a tall output. It should check that the bars are black up to the exact boundary, and that each quadrant's colour lands where expected, so a swapped axis or flipped rows show up. A benchmark at 1920x1080 and 1024x768 can watch the cost.